Reading a splitter's percentage has a hidden side effect: each call to PerCent stores the bar's current place as the splitter's own value, even in the middle of a drag. A plain query should change nothing, and should be callable on a const splitter.

Today PerCent calls UpdatePerCent, which computes perCentOfBar from the bar's rectangle, the widget's size in twips, the bar size and the orientation, and writes the result into m_perCent. When there is no free extent, perCentOfBar gives no value and the old m_perCent stays. So a caller that only wants to read the value, perhaps a label that follows a drag, silently changes the value the splitter later lays out from. The header should say that the splitter adopts the bar's place at the end of a drag, a turn and a save, and those places should stay the only ones that do.

I will split the computation into a const helper, barPerCent, that returns the bar's percentage, or m_perCent when the optional is empty. PerCent becomes const and just returns it, and UpdatePerCent assigns it to m_perCent. I will not fold the fallback into PerCent alone, because UpdatePerCent needs the same fallback.

A test should check that calling PerCent during a drag leaves the stored value as it was. It should also check that with a zero free extent both PerCent and UpdatePerCent keep the last value. Callers that relied on the read to store the value need a look.